The `torvi-cli judge` command and its explanation report describe a verdict as if every quiz splits words by ASCII letters and digits only. Quizzes can now be judged under a Unicode word rule, where accents may also be made optional. Today the report does not say which rule applied, and the JSON output does not say either. So a verdict such as "Straße" against "STRASSE" cannot be understood or checked. The report and the JSON should both name the word rule that decided the answer.

Right now ExplainAnswer splits both texts with SplitWords and does not say which side a text comes from. FormatAnswerExplanation prints the verdict, the word lists, the share, the threshold and the ignore list, but not the rule that produced the words. Under a Unicode rule, expected is in the quiz's encoding and typed is UTF-8, and the words come out as caseless forms in UTF-8. So SplitWords needs to know the side, and I pass ETextSide::Typed or ETextSide::Expected. The header comment should state these encodings.

To name the rule, the formatter takes an EWordRule and prints a "Words:" line after the threshold. It gives a short gloss for each case: ascii, unicode, or unicode with accents optional. The JSON for the judge command needs the rule as two separate fields, so I add WordRuleName, which returns "ascii" or "unicode", and AccentsName, which returns "required" or "optional". UnicodeWithoutAccents reads as unicode words with optional accents. Every caller of FormatAnswerExplanation has to pass the rule. Tests should check that the JSON keys come in order with "words" and "accents" last. They should also check that the CLI verdict matches IsCorrect under each rule, and that the word lists appear in folded form, for example "strasse".